Saving events writes each stored entry by concatenating the index, key, value and newline into temporary byte arrays, four times per entry. This is repetitive and does extra copying as the stored list grows. Saving should append straight into the output buffer, and the file contents must stay byte-for-byte the same.

In `EventManager::save()` every stored entry produces four lines of the form index, key, value, newline. Each one is built with chained `operator+` on `QByteArray`. Unless string-builder concatenation is enabled for the project, which I'd still need to check, each chain probably creates intermediate arrays before `text +=` copies them in. That is wasted work per field, and the four near-identical lines invite copy-paste mistakes. I could turn on `QStringBuilder` project-wide, but that changes semantics elsewhere. Reserving capacity alone doesn't remove the temporaries. So I'll add a small local lambda that captures `text` and `index` and appends the four pieces one at a time. The call sites then read as key/value pairs.

The output format must not change: same key order (category, desc, name, timestamp), same 1-based index, same separators. The lambda keeps each key string literally, leading backslash included. Empty values still emit their line. Values with embedded newlines are written raw, as before. The single `size=` line stays as it is. A test should save several entries, some with empty fields, and compare the bytes against the expected text.